Startup in runNeloQcm is slowed, probably by Qt building its standard icons (message box, file dialog and similar) up front. Those icons should be produced only when something actually asks for them, with the user's chosen style still honoured. That includes the desktop style or one given with -style, and it should look the same as before.

Today runNeloQcm installs the French Qt translator and then creates the TSplash right away. The application keeps whatever style Qt picked, the desktop's or the one from -style. I suspect that style does costly standard icon work early. My plan is to wrap that style in a proxy that defers the standard icons until they are requested. The wrapper has to be installed with QApplication::setStyle before the splash, since a window takes the application style when it is built. I give it QApplication::style()->name() so the underlying style stays exactly the one Qt chose. I set the style globally rather than per widget because every later dialog should benefit.

The wrapper class itself is the real work and lives elsewhere. Its header needs to be included here. I still need to check how a style name that maps to no factory key is handled.

A test should confirm that the style name seen after startup matches the original. It should also confirm that a standard icon, when it is requested, is still valid and looks the same.